Lookup indexes are dropped after any write to any sheet of the workbook, and a tool that writes a cell and then runs a lookup, over and over, rebuilds every index each time. That holds even when the write lands beside the looked-up range and leaves it alone. Indexes also cover only one-column ranges, so MATCH over a single row falls back to a full scan. A second, separate match index is used by the sheet functions as well. I want indexes to survive writes that do not touch their range and to cover one-row ranges, with a single index shared by all callers. Interleaved writes and lookups should stay fast.

Today SheetCalc::Refresh clears results_, indexes_ and indexedAnswers_ together whenever the workbook version moves. Because of that, an index over a column of labels is thrown away by a write anywhere, and it is rebuilt on the next lookup. ColumnIndex is keyed only by column, row and rows, so a one-row range has no index. Position in the evaluator requires columns == 1. SheetFunctions::Match goes through its own matchIndexes_.For and MatchIndex::Find. I mean to replace ColumnIndex with a LookupIndex built over one line, either a column or a row. The map key then gets the column count as a fourth part, and Position will accept rows == 1 as well.

For staleness I keep the "content moved on" rule for results and answers, but indexes are checked instead of dropped. Each entry records lookedAt, the version at which it last held, and used, whether it was asked for since the last move. On the first Index call in a new version, LookupIndex::StillHolds compares the range with what the index was built from. If the range changed, the index is rebuilt. I could track writes per range instead, but that means hooking every write path. Checking on first use costs one pass over the range, once per version, and only for indexes that are actually asked for. At Refresh, entries not used during the previous version are erased, so indexes do not pile up. The remaining entries get used reset to false. Replacing an index is safe only because indexedAnswers_, which key on the index address, are cleared in the same Refresh. Refresh also skips clear() on empty tables, since clearing walks every bucket and a table that was once large would cost that on every write. The header comments need rewording to match, and IndexedAnswers is now said to drop "with the results".

Tests should pin down several cases. A write beside a range keeps the same index pointer. A write inside the range gives correct new answers. MATCH over a single row uses the index. An index left unused for one version is gone after the next. Match in SheetFunctions and the evaluator must agree. Whether matchIndexes_ can be removed entirely still needs a look.